Two collision tests each build the same split floor by hand: an owned triangle mesh "M" of four vertices at y = 0, cut into two triangles that belong to two different probes, then built and added to the space. The copy-paste makes the tests longer than their point. It also lets the two copies drift apart, and any further triangle-mesh test would have to repeat it again. Both tests should read as what they probe, with the floor set up once in a shared place. The behaviour they check must stay exactly the same.

RayAgainstTriangleMeshNamesTheTriangleAndItsOwner and RefusingATriangleSuppressesOnlyThatTriangle each repeat the same setup. They Make an OwnedMesh "M" with ids 1 and 0, and set partOwners to the two houses. They fill the vertices {-5,0,-5}, {5,0,-5}, {5,0,5}, {-5,0,5} and the triangles (0,2,1) with part 0 and (0,3,2) with part 1. Then they Build and add it to the space. The tests then rely on that geometry. The ray comments that it sits above triangle 1 (0, 3, 2), and the sphere sits on the shared diagonal. I want the fixture to own this scene as SplitFloor(first, second), which returns the mesh. Its comment should state the layout and which triangle each owner gets, so the test comments still make sense. It takes MessageReceiver pointers rather than Probe, which keeps it general while Probe still converts. The ray test keeps the returned mesh; the refusal test can ignore it. I will keep the helper's calls in the same order so that ids, vertex order and part indices match exactly.

While I am in the fixture header, I am removing LogCapture and its CaptureSink, together with the core/Log.h include and the header comment line about them. Nothing should still use them, though I will check that first. I add no new test. The point is that both existing tests pass unchanged: the ray still names triangle 1 and houseB, and refusing a triangle still suppresses only that one.